The command sources do not match the project's formatting rules. Concatenated messages and help text wrap well before the line limit. Command descriptors are split across lines in different ways from file to file. At least one short function sits on a single line. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and invites style arguments.

I want the render, info, params, programs, save and snapshot sources reformatted so the formatter leaves them alone. Nothing users see may change: no messages, help text or behaviour.

The render command's `Run` builds two messages by concatenation. One is the error for an unsupported channel count, which names the plug-in and reports its inputs and outputs. The other is the note announcing frames, rate, block size and which processing call is used. Both are broken across lines at points well short of the line limit. `RenderCommand` lays out its `details` string with the initialiser on the next line, and splits the `Command` aggregate over four lines with `details, &Declare` on a line of their own. The sibling commands do the same kind of thing in slightly different ways. `ParamsCommand` and `ProgramsCommand` spread their descriptor differently. `ProgramTable` puts each column spec on its own line. Info has `OrEmptyMark` written as a one-line function body. None of this matches what the formatter wants now. The files were probably written before the current settings, or edited without the formatter being run.

I will not hand-tune each file toward some house style. I will let the formatter decide and accept what it produces, because the only point of this work is that a later formatter run is a no-op. The result is consistent across the files. Continuation lines of a wrapped initialiser align under the opening quote after `details =`. A concatenation breaks only once it reaches the column limit. A brace-initialised `Command` packs as many members per line as fit, with the rest aligned after the opening brace. Short functions get a full body with braces on their own lines. The `kCanDoQuestions` table in info gets its column padding recomputed, so the nine strings still sit in aligned columns.

What needs care is proving that nothing observable moves. Every string literal must keep its exact characters, including the trailing `\n` on each help line and the leading spaces that line up the options column in render's help. Adjacent literals still join at compile time, so reflowing where they sit changes nothing. In `details`, the `+ StateOptionHelp(true)` still comes after the last literal. The `outputs < 1 || outputs > kMaxChannels || inputs < 0 || inputs > kMaxChannels` guard, the `CanProcess` check and the ternary choosing "processReplacing" or "process (accumulating)" are left untouched. The array still has nine entries in the same order.

Beyond the files listed, other command sources may have the same drift. They probably need the formatter run over them too, so the whole tree is clean in one go rather than piecemeal. That still needs a look. I will not touch the formatter configuration itself; the goal is only to match it.

For tests, behaviour is unchanged, so the existing command tests should pass as they are. What is worth pinning down is the help output: the `details` text for render, info, params, programs, save and snapshot should compare equal, byte for byte, to what it was before. That catches a stray edit inside a literal. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Whether the build already has such a step still needs a look.